The ship file maintainer checks and saves ship files differently from the station. It accepts files the station would refuse, such as a sensor whose view group the sensor style does not know, and it reports errors without saying which entry or line is at fault. When it saves, it rewrites the whole JSON document, so key order, indentation and number forms change. A comparison with the engineer's original then shows noise everywhere. Loading should apply the station's rules and point to the entry and line of any problem. Saving should leave every untouched byte as it was.

Right now ShipDocument keeps the JSON root as a QJsonObject. It declares its own Deck, Compartment, Sensor and Boundary structs and fills its own lists through readDecks, readCompartments, readSensors and readBoundaries. Those readers are a second copy of the file checks. They do not know the station's rules, for example whether a sensor's view group exists in the sensor style, and they have no idea where in the file an entry came from. On save the edits are merged back into root_ and everything is serialised by Qt. That is why the maintainer's output differs from the engineer's file in key order, whitespace and number formatting, even when nothing was edited.

The fix for the first half is to stop reading the file twice. ShipReader already checks with the station's rules, so I make the document use it and keep its result in a ShipData member. The nested structs become aliases of ShipData::Deck and its siblings, so callers that write ShipDocument::Sensor still compile. The four read functions and the compartment, sensor and boundary lists go away, and boundaries() returns ship_.boundaries. I still keep decks_, since decks() hands out a list with absolute drawing paths. I also add load(ShipReader&) for a caller that already opened the file. One consequence is that load now needs the sensor style loaded first, because view groups are checked against it. I document that, and the test fixture has to call loadSampleStyles() in SetUp. The error text should carry the list name, the item number and the line where its object opens, e.g. "(sensors 第 2 项, 第 N 行): 未知的传感器视图组 烟雾".

For the second half I considered re-serialising with a chosen indent, but Qt's writer cannot reproduce the engineer's key order or number spellings. Instead I keep a JsonLayout of the original text next to root_. A private edited() builds the JSON with the edits applied, and the form writer (json_form_writer.h) writes only the values that differ and copies every other byte. That way an unedited save returns the same file byte for byte.

Edge cases: numbers that did not change must keep their original spelling even if Qt would print them differently. New boundaries have no place in the original text, so the writer has to lay them out itself. Ids for new boundaries must still come after the largest existing one. I also need to check how the form writer handles a list whose length changes. The station's main also moves to exampleapp::create, which probably fits the shared style loading; I should look at how that works.

Tests should pin down three things. First, a sensor with an unknown view group in the second entry fails to load, and the error names that entry and the correct line. Second, saving without edits reproduces the file exactly. Third, moving one sensor by a small offset inside its compartment changes only two lines, its x and y written via QByteArray::number, with the line count unchanged, and the saved file rereads cleanly.